Creating a patch set is slower than it needs to be. Every group (map, statics, verdata and the rest) is diffed one after another, so the total time is the sum of all of them, even though each group reads and writes only its own files. The map's diff is the longest, and the others could run while it does. I want a run to take little more than its longest group. The patch files and the per-group log lines must stay exactly as they are now, in the same group order, and memory use must stay reasonable.

Today CreatePatchSet walks Groups() in order. For each group it looks up the original and modified DataFormat from the two layouts and builds the GroupPaths. It then calls DiffWithContainers when either side is a container and DiffGroup otherwise, and logs the summary and notes before moving on. Nothing in one group's diff depends on another's result, and each writes only through its own writer.Group(i). The sequential order is a leftover of a simple loop, not a requirement. So I can split the loop in two. The first pass builds one deferred diff per group, and a runner executes them with a fixed limit of two at once. The second pass walks the results by index and logs exactly what the old loop did.

The closures need care with lifetimes. The layouts, Groups() and writer all outlive the run, so I capture the group and the output by reference and the formats as pointers into the layouts. I compute the two GroupPaths eagerly on the calling thread and capture them by value, so the workers never call paths or touch o. I take each writer.Group(i) reference up front while nothing else is touching the writer. That is only sound if handing out one group's output doesn't disturb another's. I still need to check SetWriter for that, and for any shared state the outputs write into. I also need to check how the runner reports a diff that throws, so that a failing group still fails the whole creation rather than being lost on a worker.

I'm limiting it to two at once rather than one per group. The map's diff is the long one, so a second slot lets everything else finish beside it. More slots would mostly add disk contention and hold more file data in memory at the same time. On memory, the statics table's Sorted() currently allocates a full spare buffer even for tables that are already in key order. I'm changing it to allocate the spare buffer only when sorting is really needed, since two diffs now hold their data together.

For testing, the full-size round trip should still install byte for byte, and the log should still carry the same per-group summaries. That confirms running in parallel changed neither the output nor the result-to-group pairing. I'm also adding one-byte data edits to statics entries: the last byte of one entry, and the first byte of two later entries that have data. The expected count goes from 8 to 11 entries changed, so the sorted-table path gets a real check.